A benchmark can find that its own result is wrong, for example that a search and its exact comparison return different row counts. Today it only prints "rows differ" and carries on, and its timing targets can still read "met". Timings taken from a wrong result mean nothing. Any target in a run whose result check failed should be reported as missed, and the summary should say why.

Right now Targets::Print walks the targets and marks each one met when its figure is at or below its limit. The "all met" result comes only from those comparisons. The benchmarks already check their results: one compares rows found against the exact search, another checks the statement it ran. A failed check goes to stdout and goes no further, so a wrong result can still pass every target.

One way would be to have each benchmark skip Add when its check fails. I would rather let Targets record the failure itself, through a call such as ResultDiffers(what). Print then writes one note per failure before the target lines and forces every target to missed. The figures and limits are still printed, so the numbers stay visible. "All met" is then false even when there are no targets at all. The callers have to carry a flag from each measurement up to Targets and use Print's return value as the exit code, so a failed run exits with 1.

A test should show that one failed check makes every target read missed and makes Print return false, even with figures under their limits.